Loading resources from a PE image file reads the entire file into memory, so a large executable costs its full size in heap just to look up a few resources. The resources should come straight from the file on disk, without copying it. Errors must be reported as today, and other programs should still be able to read the file meanwhile.

Today `PeFileResources` holds a `std::vector<uint8_t>` that `ReadWholeFile` fills. It opens the file with `Share::denyWrite`, checks the size and reads every byte, and throws `std::runtime_error` with `LastErrorText()` on failure. `Index` is then built over that vector, and `Find` hands out spans into it. I want to keep the same contract but back the bytes with a `MappedFile` member. Spans from `Find` then point into the mapping, which lives exactly as long as the object.

The catch is construction order. `image_` is declared before `index_`, so it is default-constructed first. A small `MapWhole` helper can open it inside `index_`'s initializer, throw the same `runtime_error` on failure, and pass `Bytes()` to `Index`. Invalid images still raise `pe::PeError` from `Index`. Whether `MappedFile` keeps the deny-write sharing, and what it does with an empty file, still needs a look. Tests should check that lookups match the old results, that a missing file throws `runtime_error`, and that a non-image throws `PeError`.